When a key other than Print or Delete is pressed during the endless print, the session never counts as settled. The device holds such a key in the register until the print ends, so the session should treat that state as settled, just as it does for the cut pause.

Session::settled() decides whether input is done by reading kbd_get_key(). A pending key counts as done when the register is empty, when diag_keeps_key() holds, or when cut_waiting() is true and the key is neither KEY_PRINT nor KEY_DELETE. In every case key_input::queued() must also be zero. The endless print acts the same way as the cut pause: only Delete and Print stop it, and any other key waits in the register until it ends. settled() doesn't know this, so a stray key during the endless print leaves it waiting for good.

I'll make the exemption apply when cut_waiting() or the new prn_endless_running() is true. I won't reuse prn_engine_busy(), because it also covers in_action, where a key may still be consumed. prn_endless_running() just returns e.endless and goes into the engine header. The comment has to mention both states. A test should start an endless print, press some other key, and check that the session settles with the key still held. Pressing Print or Delete should still not count as settled until the engine has taken the key.